Printing from the sheet, text and library windows goes through an awkward path today. Each caller has to hand the job a callback so that its printout can learn the printable area after the job starts, and the library view passes one that does nothing. The preview shows pages without placing them where a real job would put them on the paper, and the preview window opens wherever the toolkit chooses. The pre-job estimate of the printable area subtracts the page set-up's margins rather than what the printer will really use. What is wanted is printed pages and previewed pages that match the real paper and its margins, and a preview window that opens over the window that asked for it, on the same screen, big enough to show a page, the same for every window that prints.

At present RunPrintJob takes a plain wxPrintout together with a std::function. The function receives a PrintableAreaSource, which is itself a function returning CSize, and it exists so the printout can be told where to ask for the printable area once the job is under way. CTavrinView and CTextEditView wrap their printout's SetPrintableArea in a lambda for this. CLibraryView passes an empty lambda, so the library printout never learns the area. ShowPrintPreview also takes bare wxPrintout pointers, which leaves it no way to tell a printout its area or where on the paper its page goes. PrintableEstimateMillimetres subtracts the shared set-up's margins from the paper, and that can differ from the margins the toolkit actually applies.

I want every printout to share a base class, CAreaPrintout, that learns the printable area from the job it is part of. RunPrintJob and ShowPrintPreview can then take that type, and the callback and its alias go away. The functional header is no longer needed, and I include wx/gdicmn.h so the header can use wxRect. The three views change their calls to match. Printing from inside the preview has to behave exactly like a print job. PrintableEstimateMillimetres should give the paper less the toolkit's margins in whole millimetres, and fall back to the bare paper, A4 when the paper is unknown, when the toolkit reports no margins. I add PreviewPlacement, which takes the owning window and returns a rectangle big enough for a page, centred on that window and kept on its display, so all previews open in the same way.

Tests should print through the system dialog to a PDF. For the library they should check three pages, the foot line on each page, and no ink outside the printable dots. For previews they should check that the text viewer's preview and the library's preview open centred on the frame, whole on the screen, and again so on a second opening, also under a window manager when one is installed. The old PdfPrint helpers used by the tests give way to a print-to-file answer.